Checking a tar (ustar) header's checksum costs more than it should. Every header byte is added into two running totals, one treating bytes as unsigned and one as signed, which doubles the work in a loop that runs over the whole record for every header read. The check should get cheaper while still accepting exactly the same headers: those whose stored checksum matches either the unsigned or the signed sum.

Right now ustar_checksum_matches parses the stored octal value, then walks all USTAR_RECORD_SIZE bytes, adding each one to unsigned_sum as is and to signed_sum as an int8_t. After that it swaps the checksum field's bytes for spaces in both sums. The two totals only differ at bytes of 128 and above: each such byte counts 256 less when it is read as signed. So I keep one unsigned sum and a count of high bytes, taken as record[i] >> 7. The signed sum is then the unsigned sum minus 256 times that count. This gives a single cheap loop with no sign extension. It is probably easier for the compiler to widen than two accumulators of different kinds, and it avoids the per-byte sign handling a second signed total would need.

In the pass over the field I subtract that field's high bytes from the count. Each of its bytes adds ' ' minus the byte to the uint32_t sum. That step can wrap for a single byte, but the final total comes out right, because the real sum is never negative and is small enough to fit in 32 bits. I widen both results to int64_t before comparing them with stored. A test should check a header that has bytes at or above 128 outside the checksum field. Its checksum should be accepted when written as the unsigned sum and when written as the signed sum, and rejected when it is off by one.